Several test files each set the process-wide band limits (136-175 and 400-520 MHz), the UI language, or a temporary Program.ini by hand. Some of them restore the previous values afterwards and some do not. The copies can drift apart and state can leak between tests. These fixtures should come from one shared test helper so every test starts and ends the same way.

In this test file, CellCommitTest::SetUp writes 13600000, 17500000, 40000000 and 52000000 into g_nVhfLow, g_nVhfHigh, g_nUhfLow and g_nUhfHigh. Before that it copies the old values into a std::array member, and TearDown writes them back. The Csv and Bands fixtures set the same four globals but never restore them. The GUI tests repeat the same kind of setup for g_bChinese/g_strLanguage and for Program.ini files with Type/Field lines. The duplication is the real problem: one helper that sets the defaults, plus an RAII guard that puts the limits back, keeps every fixture consistent.

I am replacing SetUp with a single call to testenv::ResetBandLimits(). In place of the saved array I am adding a testenv::BandLimitsGuard member, which should capture the limits when it is constructed and restore them when it is destroyed. A guard member is better than keeping TearDown. If the values were saved in SetUp, the guard would capture them in the constructor, which runs earlier than SetUp, so it holds the pre-test values, the same ones the old code saved. The <array> include goes away, and TestEnv.h has to be reachable from the test build. The existing CellCommit tests should still pass unchanged, because they still start from the 136-175 and 400-520 MHz limits.